The scripted file-chooser test never checks the caption a caller asks for. A request can carry a title, such as "导出" for an export dialog, but nothing confirms that the recorded request keeps it. We want that pinned down, non-ASCII text included, so dialogs keep their intended wording.

The test in FileChooser.ScriptedAnswersInOrderThenCancelsAndRecordsRequests builds a save request with folder, defaultExt, filter and fileName. It gets the scripted answers back in order, then a cancel as an empty string, and then inspects the recorded requests. It checks folder, defaultExt and fileName on the first request. FileRequest also has a title field, documented as the chooser's caption with "" meaning the usual one, but no test exercises it. So if the recording path ever dropped or mangled the title, nothing would catch it. I am also tidying that comment so it says plainly what the field means.

The simplest fix is to set save.title on the same request the test already builds and assert requests[0].title afterwards. A separate test is not needed, since the existing one already records and inspects requests. I use a non-ASCII caption, "导出", so the test also covers multibyte UTF-8 passing through unchanged. The default-constructed request passed as {} keeps an empty title. That is the "usual caption" case, and the test leaves it unasserted as before.